The engine layouts can only make white glyph sheets. There is no way to give the glyphs a colour, put a background behind them, add an outline or a drop shadow, or keep the colours of a font that has colour glyphs, which comes out white. The wanted result is new settings keys for engine layouts: COLOR, BACKGROUND, OUTLINE, OUTLINE COLOR, SHADOW and SHADOW COLOR. With them, the written pages carry these effects in colour, and a colour font keeps its colours even when no effect is set. The descriptor and the preview should then match these colour pages.

Today `RenderEngineSheet` works in a fixed order. It measures each glyph's ink with `GlyphInkBox` on the loaded image, plans the pages, and draws each page with `DrawPage` onto the back buffer. It then passes the result to `EncodePageImages`, which makes the white and aliased PNGs and the coverage image for the preview. Everything in that path is single-channel coverage, so it has no place to hold colour. An outline or a shadow also reaches beyond the glyph's own ink, so an ink box measured from the plain glyph would crop both.

I don't want to bend the back-buffer path. I'll compose colour pages in memory instead, as FORMAT_RGBA32 pixmaps built from each glyph's fill, outline and shadow layers, which `ComposeGlyphLayers` in `sheet/glyph_composition.h` makes from a `TFreeTypeFont`. When composing, `MeasureGlyphs` takes the ink box from the composed layers' box, so the plan reserves room for every layer, and the fallback's `PenDrop` is still added. The composed path then lays out the page: it clears it to the background colour and calls `LayComposedGlyph` with the pen from `PlacementPen`, again moved down by the pen drop. `EncodeComposedPage` writes the page as straight RGBA for the white image and as premultiplied RGBA for the aliased one. Since these pages are mostly background runs, it uses zlib's run-length strategy.

Memory is the main cost. Holding every glyph's layers from measurement until drawing could grow without limit on a sheet of large glyphs. So I keep a running total of `LayerBytes` and stop keeping layers once it passes `kKeptLayerBytes` (64 MiB). Any glyph whose layers were dropped gets them made again in `ComposePage`. Layer making is deterministic, so the output stays the same, and each glyph's layers are released as soon as they are laid. The loaded image is released right after measuring, since the composed path never draws from it.

Composing happens only when the sheet font is a FreeType font, the render mode is not SDF, and either the effects ask for it or the font `HasColour()`. The built-in font can't give layers, so if effects are set there I report a shortfall through `ReportRunShortfall`, which respects `strict`, and draw white as before. `ChainFreeTypeFont` dynamic_casts the chain's current font, so a reference cast throws if any fallback is not FreeType. I still need to check that fallbacks are always FreeType fonts when the sheet font is. SDF is left out because a colour page does not fit a distance field.

Other pieces have to move along. `SheetOptions` gains `GlyphEffects` and the six keys, and the help text documents them. `DescribePages` sets `colourPages` on the descriptor. In the preview, the composed page itself goes into the coverage slot, and `ComposePreview` switches to a colour preview that blends each box over the paper when `colourPages` is set.

Tests should cover several things. A shadow offset or outline must widen the planned box, and no layer may be clipped. A sheet whose layers pass the byte budget must produce pixels identical to one that keeps them all. A colour font without effects must come out in colour, and the white path must be unchanged when nothing is composed. Effects on the built-in font should warn, and fail under strict. SDF must ignore effects. The aliased page should hold premultiplied colours with the alpha left as it was.